The app still writes its artwork pictures to a cache file in the user's cache folder, and at exit it waits for network threads to finish after every window is gone. Picture caching is meant to stop, so users who already have that old file would keep it forever. The app should stop keeping the file and should delete the leftover copy at startup, so nothing stale stays in the user's cache folder.

Right now `main` first builds a small guard whose destructor calls `calvora::WaitForEndingNetworkThreads()`. Because it is built first, it is destroyed last, so the program waits for ending network threads only after the application object and all windows are gone. Later, `main` sets `settings.artworkCacheFile` to the writable `CacheLocation` plus "/artwork.pixels", and the main window uses that file as its picture cache. I want to remove that setting. The field on `MainWindowSettings` and whatever reads and writes the file probably go with it, and I still need to check them. I also plan to drop the thread guard and the `platform/endingthreads.h` include. Before I do, I need to confirm that nothing still leaves network threads running after the windows close. If something does, the guard has to stay.

Removing the setting alone would leave the old file on disk for existing users. So early in startup, after the desktop file name is set and before any settings or windows exist, I call a cleanup on the cache location that deletes the old picture cache. The cleanup must do nothing when the folder or the file is missing, and it must leave other files in the cache folder alone. A test should point XDG_CACHE_HOME at a temporary folder, as the program tests already do. It should place the old file there, run the program, and check that the file is gone. It should also check that a run with no such file still starts and syncs normally.